A dialog file can hold up to 5,000 controls per load before it is refused, and every control counts the same. Some controls are much dearer to build than plain ones: lists, grids and trees, rich edits, and controls that host COM objects such as ActiveX, web browser, Flash or media player. A file full of these can take many seconds to load, or to be refused, before the cap is reached. A missing COM class also logs one error per control. Costly controls should use up the budget in proportion to their cost, so a file of them is refused about as soon as a file of plain ones. Each distinct failure should be logged only once per load.

Today `Available()` lets a load build until `g_built` reaches `kMaxControlsPerLoad`, and `Count()` adds one for each control, whatever the tag. `CreateControlForTag` calls these around the factory loop. The budget was sized for plain controls. A list, grid or tree costs several times a plain text, a rich edit far more, and a hosted COM object more again. So a file of 5,000 of them passes the check and still costs the load many seconds. For these controls the count is the wrong measure. Separately, `CDuiActiveX::CreateObject` logs every failed `CoCreateInstance`, so a thousand controls with a missing class give a thousand identical lines.

I'll give each tag a weight, found by a small table lookup, with 1 for anything not in the table and for a null tag. Lists, grids and trees weigh 5, rich edit 25, and the COM hosts 50, taken from the header's measurements. The loader takes the weight before building, calls `Available(weight)`, and calls `Count(weight)` only when a factory succeeds. The check has to avoid unsigned wraparound. I test `g_built <= kMax` first and then compare the weight with `kMax - g_built`. That way a control of weight 5 that would pass the share is refused, not allowed through. Outside any load nothing changes. I keep the parameters defaulted to 1 so other callers stay as they are. I prefer this to a separate budget per tag class because one number still bounds the whole load.

For the logging, I'll keep a per-load set of failure strings, cleared when the outermost scope opens. `FirstInLoad` returns true only the first time it sees a string, and always returns true outside a load. The ActiveX path builds its line once and logs it only when that call returns true. The test should check, for each tag, that exactly its share loads (1,000 lists, 200 rich edits, 100 COM controls) and that one more gives the refusal line. It should also check that a missing class such as a null GUID or Flash is logged exactly once.